The setup window's lend (federation) step currently sets the window's size from its tallest state, with every kind of work switched on. That makes the window taller than any step needs as it first opens. The window should instead be measured with the step as it opens, with nothing switched on. When the user turns consents on, the step should scroll inside the window rather than the window growing. The scale tests should pin this behaviour down.

Today the scale test drives the federation step to its tallest state with everyKindOfWork, which sets agreement for sreQuestions, sreInvestigations and sreReach. It then folds expectMeasured("every kind of work") into tallestShown, and that value is compared against the root's tallestStep. So the test asserts that the window's height covers the step with every consent turned on. The width test, MeasuresTheStepsAgainAtANewWidth, does the same when it reaches the federation step. Measuring the step with everything switched on inflates the window for everyone.

I'm having the presenter expose resting rows, meaning the rows with no scopes agreed, and measuring against those. The consents the user turns on then make the step scroll. I'm not keeping the tallest measurement and clamping afterwards. In the scale test, after everyKindOfWork, I still check that no box inside the step clips and that everything is reachable. I drop that state from tallestShown and assert instead that view.height() equals height, so the window keeps its height and the step scrolls. In the width test I remove the everyKindOfWork pass entirely, because the re-measure no longer depends on it. I also update the comment on everyKindOfWork to say the step scrolls in that state.